The EncodePlan tests are harder to read than they need to be. The per-target depth-and-transfer table has an expected output transfer column that repeats what the check on the output's colour tags already covers, so every row states the same fact twice and the long rows wrap. The test about a name already taken by a link or folder makes an assertion that runs only under an unbraced `if`, which reads awkwardly. I want these tests tidied so each fact is stated once and the assertions read straight, with exactly the same coverage.

In DepthAndTransferPerTarget each row gives a source transfer, depth, HDR metadata, a codec, and then the expected bit depth, tone-mapping flag, output transfer string and whether metadata is carried. The loop checks `r.color.transfer` against `outTransfer`. It then checks the whole `r.color` against either a BT.709 triple or the source's tags, depending on `row.toneMap`. The source tags are probably built from the row's own transfer string. If so, the second check already fixes the transfer.

I go through the rows to make sure nothing is lost. Wherever `toneMap` is false, `outTransfer` equals the source transfer: bt709 for the SDR rows, arib-std-b67 for HLG to HEVC, and smpte2084 for the HDR10 and Dolby Vision rows that keep HDR. Wherever `toneMap` is true, `outTransfer` is "bt709": HLG to H.264, HDR10 to H.264, and HDR10 to HEVC with alpha. So the column and its EXPECT_EQ are fully implied by the colour-tag comparison, and I can drop both. The alternative is to keep the column and drop the whole-tags check, but that would weaken the test. The comment there says the tags must describe the output's pixels as all of the source's or all BT.709, and only the full comparison enforces that for primaries and matrix as well as transfer.

Without that column every row fits on one line, including the ProRes and alpha rows that now wrap. I'll also join `toneMap` and `carriesMetadata` into one declaration. Declaration order sets aggregate initialisation order, so they must stay in that order after `bitDepth`. The rows then read bit depth, tone map, metadata, matching what they already give. In RateSizeNotesAndSummary I'll join `alpha` and `sourceAudio` the same way. They are already adjacent and in that order, so those rows need no edit.

In NameTakenByALinkOrFolderIsNeitherFollowedNorReplaced, the setup for link takers sits inside `if (taker.startsWith(u"link"))` with an ASSERT_TRUE as its unbraced body. The formatter has split it over three lines, and a bare assertion macro as the body of an `if` is easy to misread. I'll fold the condition into one assertion, `!taker.startsWith(u"link") || rewrite(...)`, with a comment above it saying a link's target holds something worth keeping. The `||` short-circuit keeps the behaviour: for a folder taker `rewrite` is never called and the assertion passes trivially. For a link taker it must succeed, as before. The only visible difference is that a failure message now prints the whole expression.

The other test files are getting similar tidying: rows folded into compact check strings, `waitFor` renamed to `waitUntil`, and timing-based cancel checks replaced by a scripted encoder. Nothing in this file depends on those helpers. I should still check that this file does not call `waitFor` anywhere outside these hunks, since the rename would break it.

No production code changes, so what I need to pin down is that the tests check exactly what they did. Every remaining row has to compile with its initialisers landing in the right fields. DepthAndTransferPerTarget still has to assert bit depth, tone mapping and the full colour tags per row, with the metadata expectation still in place. The link-or-folder test still has to write "keep" into the link's target before the link is made. Running the suite should show the same passing set as before.